Pasting a large block of rows into an empty RecordArray spends time copying every cell into the table's storage, though the table holds nothing yet. Filling an empty table should cost no more than handing over the block. Paste speed matters at large row counts.

At present RecordArray::InsertRows always splices the incoming cells into cells_ with an insert at offset (row - 1) * columns_, moving each Variant one by one. When cells_ is empty, that is pure overhead. The new storage is allocated and every element is move-constructed, even though the caller's vector could simply become the table's storage. Reserving first would cut out nothing, as the range insert already allocates only once. It still leaves the per-element moves in place, so for an empty table I plan to move-assign the whole vector instead.

The empty branch only holds when the offset is zero, which it should be, since row must be 1 for an empty table. The observer calls, Touch and the rows_ update stay as they are. The non-empty path keeps the insert. The paste benchmarks should gain an 8192-row point so the effect shows between the existing sizes. A test should check that the first insert into an empty table gives the same cells and row count as before.